The function that waits for a local TCP port to open takes an int, so a configured port beyond int range gets narrowed before its range check runs. Such a value could wrap into a valid port and wrongly report ready. Any value outside 1..65535 should never become ready, and the failure message should show the value as given.

Right now `waitForPort` and its per-try helper `portAccepts` take `int`. `portAccepts` refuses anything below 1 or above 65535, and the failure text is built with `std::to_string(port)`. A 64-bit value, which is probably what a parsed config port is, gets converted to `int` at the call. The high bits are then lost before the range check sees them. Something like 1<<40 then reaches the check as a different number, and a value with the right low bits could land on a real port and connect. Clamping or validating at each caller would also work, but widening the parameter to `std::int64_t` in the declaration, the definition and `portAccepts` puts the guard where it already lives. It also keeps the message honest.

The header needs `<cstdint>`. The 1..65535 check itself stays as it is. Callers that pass narrower integers still convert implicitly, though the VPN bring-up code probably deserves a look. The existing test loops over 0, -1 and the listener's port plus 65536. It should move to 64-bit values and add 1<<40, checking that each one fails with the exact "port N not ready after 1s" text.